The test document builder cannot set integer properties on a table or ruling format. It also cannot put them on the object behind a table or cell element, such as a table's title position or a cell's bottom ruling. Tests for the new table support need documents with these properties preset. Today those properties have to be wired up by hand or cannot be reached at all. The builder should let a test declare them directly.

Today DocBuilder::format records a format with string attributes only, and build() hands those to the attribute applier. make() creates each element, attaches anchor data and appends its children, and nothing touches the Object behind a table or cell. The Node struct in the header is gaining an objProps map and a bottomRuling name, and FormatSpec is gaining a props map. So this file has to start filling them in. The existing format() call gets an empty props map in its initializer to match the new FormatSpec member. A new formatProps() pushes a spec with no attributes, only props. In build(), after the attribute handling, I store each prop on the format object as a raw integer. I store them rather than routing them through the attribute applier, because these are numeric properties with no string form there.

In make(), after the children are built, I look up e.object in the session store. If there is an object, I store the node's objProps on it. Then I resolve bottomRuling by name as an FO_RulingFmt and store its handle under FP_CellBottomRuling, but only when the name is set and the ruling exists. An element with no object skips all of this quietly. A ruling name that is not found is simply ignored, which a test could trip over silently. Tests should check that a table gets FP_TblTitlePosition from prop(), and that a cell's bottom ruling handle matches the named ruling format.